When a state is picked in the consultation form and its map file exists but cannot be loaded as an image, or its locality list cannot be read, the form is left half-switched. The state selector shows the new state while the map and locality lists still belong to the previous one, or are missing. These failures should behave like a missing map file: report the error and return to the previously selected state. That way the selected state, its map and its lists always match.

In EstadosClick, once the map path is resolved, the code builds a QImage from the path and throws EInOutError if the image is null. It then calls EstadoBMP->SetImagem and BD->CarregaLocalidades(Estado->Indice). Only the missing-file case goes through FalhaBitmap, which puts Estado back to the previous index, or shows the state without a map when there is nothing to go back to, and then throws. An invalid image or a throwing CarregaLocalidades escapes with Estado already switched, so the selector, the map and the lists no longer agree.

I'm splitting FalhaBitmap. The restoring part becomes VoltaAoEstado(estadoAnterior), and FalhaBitmap keeps only building the message, calling that, and throwing. I'm wrapping the image load and the locality load in a try that catches std::exception. The handler restores the wait cursor, calls VoltaAoEstado and rethrows, so the original error still reaches the user. Image decoding moves to LeMapaEstado(caminho, Estado->Nome()), which probably builds a clearer message naming the state. I still need to check that header and its error type. I'm not folding this into FalhaBitmap, because its message only talks about not finding the file, which would be wrong here. The header needs the new private declaration.

Edge cases: the restaurandoEstado_ guard has to keep stopping recursion when SetIndice triggers EstadosClick again during the restore. Restoring to the same index must fall back to MostraEstadoSemMapa. A test should corrupt a state's map file and check that the selection and the displayed map return to the prior state and that the exception still propagates. A second test should do the same with a locality file that cannot be read.